The merge command cannot reliably open input files whose names contain non-ASCII characters on Windows. Any file name a user can pass on the command line should be found and read correctly on every platform. Merge should not report "cannot read" for a file that exists.

RunMerge checks each input with POSIX stat on the raw UTF-8 string, then passes that same string to platform::ReadRegularFile. On Windows, stat takes a narrow string and reads it in the active code page, not UTF-8, so a name with non-ASCII characters probably fails the check even though the reader could open it. ReadRegularFile now takes a std::filesystem::path, and the Windows side uses the path's native UTF-16 directly, with no round trip through text. So I build the path once with simcli::PathOfArgument. That helper keeps the string as-is on POSIX and widens it from UTF-8 on Windows. I then use std::filesystem::exists for the existence check, so both steps see the same name.

The error_code overload keeps exists from throwing. An error comes back as false and still gives "cannot read". sys/stat.h is no longer needed, so I drop it and include <filesystem>. The messages still show the original argument through Quoted. Other callers of ReadRegularFile, ListFolders and ExecutablePath probably need a look for the new path types. A test should merge a file whose name has non-ASCII characters and check that a missing file still fails with "cannot read".